In this header, the access specifiers in `CompressionChooser` and `FixedCompressionChooser` sit flush with the class keyword, unlike the project's house style, which indents `public:` and `private:` inside the class body. Bring these declarations in line so formatting checks stay clean and the file reads consistently.

Right now `CompressionChooser` and `FixedCompressionChooser` put `public:` and `private:` at column zero of the class body, while the members below them are indented four spaces. The wanted style is probably the one an automated formatter enforces, where access specifiers are indented two spaces, half of the member indentation. This is purely a whitespace change. The virtual destructor, the `Choose` signatures, the explicit constructor that moves in `options_`, and the private `CompressionOptions options_` member all stay exactly as they are, so behaviour and ABI are unaffected.

I will change only the specifier lines rather than reformatting the whole file by hand. That keeps the change small and reviewable. Other class declarations in the project probably need the same fix. Those should be checked, or the formatter run across the tree, rather than assumed already correct. No test is needed beyond the build still compiling and the formatter reporting no differences for this file.